Three format settings have member names copied straight from their scrivn.ini keys, and those keys say nothing about what they do: Spacer, Names and Print. Code that reads settings_.Print or settings_.Names in the listing renderer or the Format dialog is hard to follow. The members should carry names that describe their effect. The ini keys, their defaults and the listing output must stay exactly as they are, so existing files keep working.

FormatSettings names each member after its ini key. For these three the key hides the meaning. In UnitListingRenderer, DrawFormImage returns early unless settings_.Print is 1. RuleDue checks settings_.Spacer to decide whether a rule follows a routine's last "end;". DrawWord upper-cases procedure names when settings_.Names is 1. I am renaming them to PrintImage, LineBetweenRoutines and UpperCaseRoutineNames. Each keeps a trailing comment naming its key, and the header's rule becomes "named after its key unless the key does not say what it does". I am not renaming the keys themselves, because existing scrivn.ini files would stop reading. The SettingsTable rows keep the strings "Spacer", "Names" and "Print" and only point at the new members.

This is a pure rename, so the conditions in the renderer do not change. Every other user has to follow, or the build breaks. That means the Format dialog's checkboxes, the settings table, and the tests and sweep helpers that set these members. The existing tests already cover the behaviour: the form image at 100 pixels per inch, a routine name broken across pages keeping its case, and the dialog writing each box to its member. They only need the new names. No new assertion is needed beyond confirming that the ini keys still round-trip.